The tool catalogue is only safe to read from any thread once start-up has filled it in, so correctness depends on start-up doing things in the right order. It should be complete and unchangeable before main() runs, so any thread can read it at any time.

Today `catalogue()` builds the three tool descriptions, and start-up is expected to set `tools` from it. `listing()` serialises `tools` once, on its first call. The header promises safety from any thread only "once start-up has set `tools`". That is an ordering rule that nothing enforces. A read that comes too early, or a later reassignment, would go against it. I will make `tools` an `extern const nlohmann::json` that is initialised where it is defined. It is then built before main() and never changes, and both the ordering rule and the builder function go away.

The one risk is static initialisation order. Another file's static initialiser that reads `tools` could see it before it is constructed, so I still need to check that no such initialiser exists. The definition file needs a matching change. Every caller of `catalogue()`, and the start-up code that assigns `tools`, probably also needs updating. Tests should pin down three entries in the agent's order. They should check that `listing()` equals `{"tools":[...]}` as compact JSON, and that calls from several threads return the same string.